The disc tool's command-line parsing has no tests for the flag-rewriting option. Nothing checks that a bad mode value is refused, that a second video stream is refused, or that "progressive" reaches the options. That option is part of the build command's PAL progressive path, so its parsing needs pinning down.

The options test file has a table of argument lists the parser must reject, each paired with a message fragment. It also has a test that reads values back from parsed options. Neither covers --rewrite-flags, which the build command emits as "quorvel-disc --rewrite-flags progressive clip.m2v" for progressive PAL DVDs. I want three things pinned. A mode other than pulldown or progressive, such as "soft", is rejected with "--rewrite-flags wants pulldown or progressive". The "=" form given two input streams is rejected because the option "takes one MPEG-2 video stream". And "--rewrite-flags progressive a.m2v" sets options.rewriteFlags to media::mpeg::FlagMode::ProgressiveOnly, the same enum the remux step carries in its flags.

Adding rows to the existing refusal table is cheaper than writing new tests, and it exercises both the space form and the "=" form of the option. The parser probably needs to accept and validate this option; I still need to check that the refusal messages match these fragments. Separately, mplex now gets "-R 5". That shifts the output argument from index 6 to 8 in the build-command tests, so those expectations move with it.